The tool's encrypt command accepts plain text or a key containing tabs, NULs or other control bytes. The cipher cannot carry these, so the written file does not decrypt back to the original text. Encrypt should refuse that input and write nothing. It should exit with status 1 and report the offending byte and its location: a file line and column, or a position in the key.

The cipher maps bytes 32 to 255 onto themselves, and any lower byte comes back changed. Encrypt probably just splits the input into lines and calls EncipherLines without looking at the bytes, so a tab or NUL is quietly altered. I want a scan that runs before the output file is opened. That way a refusal leaves no partial file behind. I prefer refusing outright to escaping or dropping bytes, since either of those would still change what decrypt returns. I put the scan, FirstUncipherableByte, next to IsCipherByte in the crypt header so both share one definition of what survives. It returns a 1-based line and byte column. CRLF, a lone CR and a lone LF each end a line, and they are not themselves errors.

The key differs because it is a single line, so even an LF inside it must be reported, as "the key" line 1 at its byte position. The text has to be handled by length, not as a C string, so that an embedded NUL is reported and not treated as the end. The test should pin down the exact stderr text, including the uppercase two-digit hex byte and the 0x20 to 0xFF range. It should check the positions after mixed CR and LF endings, a NUL in mid-line, and the key cases. It should also confirm that status is 1 and that no output file exists.